The messages shown when a transfer ends or a port can't be opened (port unusable, communication error, model error, port lost) always come from the global `Language` object. That makes them hard to test without swapping the process-wide language, and callers cannot build a message in any other language. I want these message builders to accept the text set to use. Existing callers that pass nothing should keep getting the current language, so behaviour in the running application does not change.

Today `portDetail`, `PortUnusableMessage` and `TransferEndMessage` all read their strings through the global `Language` pointer. `portDetail` picks `PortNotNamed` or `PortNoDevice` when the port has no number or no device path. Otherwise it swaps the supplied problem for `PortMissing`, `PortNoPermission` or `PortBusy` depending on what `ProbePort` reports, and wraps the result in `PortOpenProblem`. `TransferEndMessage` maps most `TransferEnd` values to `ComError`, `ModError`, `PortLost`, or to the unusable-port text, and gives the rest an empty message. Because everything is tied to that one global, a test has to mutate shared state to check wording, and nothing can ask for another language.

I'll thread a `const TLanguage &texts` through all three functions and replace every `Language->` access with `texts.`. In the header, the two public functions get a default argument of `CurrentLanguage()`, and the header includes `i18n/TLanguage.h` so the type and that function are visible. That keeps current call sites compiling and behaving as before. I chose this over a setter or a scoped override of the global because it keeps the functions pure with respect to language. The default is evaluated at each call, so a language switch at runtime is still picked up. `portDetail` is in the anonymous namespace, so it takes the parameter explicitly with no default, and `PortUnusableMessage` passes its own `texts` down. That way a caller's choice reaches the inner detail text too. `deviceOf` returns no translated text, so it stays as it is.

Tests should build a `TLanguage` with distinctive strings and check a few things. A non-numbered port name should yield `PortNotNamed`. `PortLost` should be filled with the port and device. `Failed` and `Unencodable` should both give `ComError`, and `UnknownModel` and `ModelRefused` should both give `ModError`. `Done` should give an empty message. I should also check that `CurrentLanguage()` returns a reference that outlives the call.